The vendor PID filter request has no test for a full list. The vendor application can fill all sixteen table entries and still send a seventeenth value in the payload. Nothing yet checks that the bridge takes exactly the sixteen the count names, in order and unchanged, and ignores the extra value. Without that check, an off-by-one in table handling would go unnoticed.

The existing VendorBridgeTest cases program the PID filter between a stop and a restart, and they check counts outside the table (zero, for instance), which give pass-all or nothing. None of them covers the upper edge, where the count is 16 and the payload holds more values than the count. I want a test for a count of 16 on its own, taking the table right up to its end. The seventeenth value in the payload catches a loop that reads one entry too many.

I build seventeen distinct PIDs with 0x0100 + 0x0111 * i. Each value is distinct, so any reordering or shift shows up. I send them with PidRequest(0, 16, pids) and require STATUS_SUCCESS. Then I check three things. ActivePidFilter() must not be pass_all. Its pids must equal the first sixteen sent, in order. The bridge must report Streaming as 1, so the stream came back after reprogramming. Whether the bridge currently rejects count 16 or copies the extra entry still needs a look when I run the test.